Bitmaps taller or wider than 32767 pixels cannot be painted from. Cairo refuses surfaces beyond that size, so drawing such an image, taking a thumbnail of it, or filling with a texture brush made from it (tiled or mirrored) fails or paints nothing. These images load and hold pixels fine, so every use that only reads them should work and give the expected downscaled result. A drawing surface on such an image cannot be supported and should be refused cleanly with GenericError, leaving the output pointer null.

Today every path that paints from a bitmap wraps its pixels directly with RasterSurface, which calls cairo_image_surface_create_for_data at the raster's full width and height. Cairo caps image surfaces at 32767 pixels a side, so a 10×32768 bitmap produces a surface in an error state. GdipDrawImageRectRect, GdipGetImageThumbnail and the texture brush's Pattern all use that surface as a source, so none of them can work for an oversized image. GdipGetImageGraphicsContext checks the surface status and returns whatever CairoStatus maps it to, which is probably not GenericError.

Reading from a surface is a different problem from drawing into one, so I want two helpers. RasterSurface stays for drawing into pixels. A new PaintSurface is for painting from them: when a side exceeds the limit, it makes a shrunk copy and sets a device scale on it, so the surface still measures the original width and height in user space. Then callers keep their pattern matrices and source rectangles in original pixel units and need no changes. The alternative, shrinking inside each caller and adjusting its maths, would spread the same logic over three places. For the thumbnail I pass the target scale to PaintSurface. That lets it shrink only as far as the final output needs, and the later cairo_scale stays as it is. Both helpers should return an owning TCairoSurface, so the explicit cairo_surface_destroy calls go away and an early return cannot leak. Since the helpers now live in CanvasCairo_p.h, the GDI+ header should just bring them in by name. Drawing into an oversized image cannot be faked by shrinking, so RasterSurface has to refuse. GdipGetImageGraphicsContext then creates the graphics inside Guarded without checking status itself. I still need to confirm that the refusal reaches the caller as GenericError and that *Graphics is left untouched.

TilePattern needs care. For mirrored wraps it builds a new surface two tiles wide or high, in device pixels, and copies the tile and its mirror into it. With a device-scaled tile, that new surface must carry the same device scale. The translate and the fill rectangle must also be given in user units, w / scaleX and h / scaleY, not pixels, or the mirror lands in the wrong place and covers only part of the doubled surface. Plain tiling just references the tile, so it keeps the scale already.

Shrinking with a filter blends neighbouring rows, so band boundaries in the source smear somewhat. The test should be robust to that while still proving the scale is right. My plan is a 10×32768 bitmap in four solid bands of 8192 rows: red, lime, blue, white. Each band maps onto two rows of an 8×8 result. I check columns 0, 4 and 7 on every row against its band, with a tolerance of 2. Filling every pixel first and asserting no SetPixel call failed confirms the bitmap itself is fine.

The cases are DrawImageRectI into 8×8, an 8×8 thumbnail, and a texture scaled by 0.8 in x and 8/32768 in y, filled both tiled and flipped in x. The flipped case exercises the TilePattern fix, because a fill covering only part of the doubled surface would leave sampled rows unpainted. The test ends by asserting that GdipGetImageGraphicsContext on the tall image returns GenericError and leaves the pointer null.